The initial-state setup lacks test coverage for two cases. One is a listed cross-section where a whole column of nodes sits at the bed level, with no depth at all. The other is a run with zero discharge. We want tests that pin down the expected outcome of each. A collapsed column should end up spread evenly from bed to the new surface. Still water should stand level at the downstream level, with no velocity and no bed shear. Regressions in these degenerate cases would otherwise slip by unnoticed.

The InitialState fixture already covers upstream sections taking the first computed values and dry banks being lowered into a thin layer. Two degenerate inputs are still untested. The first is a column whose nodes all equal ch.bed at a listed section. If the redistribution divides by the current column height, it would divide by zero there. Instead the column should be spaced linearly from the bed to the surface, with node k at bed + (h − bed)(k−1)/(Z−1). I plan to take h from the top node of a neighbouring column in the same section, zval[6][2][ch.Z]. That avoids recomputing the level in the test. It does assume the neighbouring column's top node sits at the surface, which probably holds for a wet column.

The second case is discharge = 0 with a downstream level of 0.9. The water surface should stay flat at `level` for every section returned by waterLevels(). I'll set a tight 1e-12 tolerance, because any slope would show a nonzero discharge assumption leaking in. Every xvel should be exactly zero. I'll check that with ASSERT_EQ over j and k from 2 and i from 1, since exact zero is what a still-water solution should give. A bedshear sample at [5][3] should be exactly 0 too. Whether the implementation needs fixing for either case still needs a look once the tests run.